The database engine interface is gaining savepoints (mark, roll back to, release a named point) and a way to check that a statement only reads. The test double that records engine calls does not implement them yet, so the tests no longer build. It needs to record these calls too.

This file holds a fake engine for tests. Overrides like the rollback append a readable entry to llamadas_, such as "RollbackTrans", and return true, while Tablas and Columnas only return lists. The engine interface is getting four new pure virtual methods: MarcarPunto, VolverAlPunto, LiberarPunto and SoloLee. MotorNoDisponible already implements them. Until the fake does the same, it is abstract and nothing that instantiates it will compile.

I follow the existing pattern. Each method logs its name with the argument appended ("MarcarPunto: " plus the savepoint name, "SoloLee: " plus the statement), ignores ColeccionErrores, and returns true. That lets a test check both the order of calls and which savepoint or statement was involved, just as it checks the transaction calls now. Real behaviour belongs to the SQLite engine and its own tests, so I don't need to simulate failures or check that names match. Code that uses savepoints through this fake can then be tested by comparing the call list, for example mark, then roll back to the same name, then release.